The sample program builds its NSAlert and NSSavePanel on the program's main thread before handing work to the main dispatch queue. It then drops them wherever the last shared pointer happens to die. AppKit objects should only be created, used and destroyed on the main queue. The sample should show that discipline so readers copy the right pattern and no AppKit object is touched off the main queue.

Right now main() does several things from its own thread, outside the main queue. It constructs the alert with std::make_shared and adds the "Install" and "Later" buttons there, and it constructs the save panel there too. Only beginSheetModalForWindow is called inside the dispatch_async block. After the futures resolve, dispatch_sync reads panel->URL() on the main queue. The shared pointers are still destroyed at the end of main(), off the queue. So creation, configuration and final release all happen on the wrong thread, which breaks the rule the sample is meant to demonstrate.

My approach is to declare empty shared_ptrs for alert and panel up front, with a comment saying AppKit objects live on the main queue alone. Construction and button setup move into the async block, right before each begin-sheet call. In the existing dispatch_sync block, after the URL is read, I reset both pointers so the last release also happens on the main queue. AlertEnd and the promise are plain C++ and can stay where they are. I keep the lambdas capturing by reference, which is fine because main() blocks on the futures and the sync call before anything goes out of scope. A check should confirm the output is unchanged: the button index relative to NSAlertFirstButtonReturn, the panel response, and the chosen path or "(none)".